The transfer must never overwrite a backup. Today the platform's copy either replaces the target, or resolves a name given in another case to the file already on disk and writes there, following links. For backups we need a copy that only ever creates a new file under the exact spelling. It must fail with "file exists" when that exact name is taken, even by a link, and leave the link alone.

The existing `CopyFile` is built for the normal transfer. A Windows-style path such as "D:\OTHER.ASC" resolves to the spelling on disk ("Other.ASC"), and a target that is a link is written through to the file it points to. That is right for copying symbols into the station. It is wrong for backups. The transfer now finds backups by their exact name, and it treats a case twin, or a link set aside as a backup, as nothing to be reused or written into. If the backup copy went through the case-folding, link-following path, it could land in a twin. It could also write through a link into some unrelated file. So I want a separate no-replace copy, `CopyFileNoReplace`, rather than another flag on `CopyFile`. Its meaning differs in two ways, exact spelling and no link following, not just in the replace policy.

The test extends the existing CopyFile fixture so the same directory with "Other.ASC", "link.exf -> real.exf" and the rest is reused. Copying to "D:\OTHER.ASC" must succeed and create a new entry beside "Other.ASC". Copying to "D:\Other.ASC" must fail with `kErrorFileExists`. Copying to "D:\link.exf" must also fail, because an existing link counts as taken. The link must still point at real.exf afterwards, and real.exf must not have become a link. The final tree listing pins all of that down at once.